The options dialog has no way to see or manage the remote control that runs alongside the scoreboard. An operator cannot view the pairing code or the devices that are connected. They also cannot issue a new code to drop devices that should no longer have access. Options needs a Remote Control page for all of this. It must also work when the board isn't showing.

frmOptions currently holds every setting on four tabs: keys, colors, texts and web. The controls hold pending values until Ok copies them into LiveSettings and saves them. Nothing in it knows about the remote control, which Application creates alongside the board and hands the board's game. I'll add a fifth tab and forward-declare RemoteTab and RemoteControl in the header. The dialog also needs setRemoteControl, which Application calls before exec(). The pointer can be null because the remote only exists while the board is shown. The class comment goes from four tabs to five.

Two things need care. First, the four existing tabs already fill their row, so the new page stays hidden as a tab and a button beside Ok and Cancel opens it. Second, a new code can't wait for Ok. Devices paired with the old code should be let go immediately. With a live remote I ask it to renew the code. With no remote I generate a code and save it directly. Either way the tab then shows the new code.

The device list follows devicesChanged only while a remote is attached. After exec(), Application should probably reapply the remote's settings. Tests should pin down that a renewed code disconnects every paired device.